The test helper that builds a route evaluator from a Solver copies, setter by setter, the setup the solver's own post-optimiser does. If that setup changes, the two can drift apart without anyone noticing, so tests would judge routes by rules the solver doesn't use. Separately, the defaults test compares two searches under a 0.5 second budget, so timing can make it flaky. Both should be fixed.

Today `evaluator_of` in the tests sets return-to-end, start and end nodes, time windows and capacity enforcement, then calls `prepare` on the solver's graph, nodes and agents. `solve_with_improvement` does exactly the same sequence inline. I'll move that sequence into a single function declared in the improving_solve header. `solve_with_improvement` and the test helper will both call it, and the test includes that header. I could give RouteEvaluator a constructor that takes a Solver. But that would tie the evaluator to the Solver type, while the header can forward-declare both classes. A free function keeps the dependency on the solving side.

The Defaults test runs the search on a plain instance and on one whose nodes carry demand 3 with no capacity set. It then expects both to search identically. With a 0.5 budget, one run can hit the time limit and the other not, and then they can differ for reasons unrelated to defaults. I'll raise the budget to 600.0, which the search shouldn't reach on these small random instances. I'll also assert that `before` did not time out, so the equality check only runs on searches that finished.